In stepped mode, the web host gives no way to learn how long a single tick's work takes by the page's clock. We want the time of the last tick's frame and audio mixing, without the cost of showing the frame, so it can be compared with the native runner's per-tick timing.

Today `WebHost::Step` runs one idle pass of the loop through `loop_.Idle(*app_)`. It then works out how many audio frames this tick owns from `HeadlessHost::AudioFramesOfTicks`, mixes them, and appends the samples to `captured_`. Only after that does it call `ShowFrame` if a frame ran. Nothing records how long this takes, so a page driving the host step by step cannot time a tick. The runner's `--timing` measures a tick without display, so the matching span here is everything up to, but not including, `ShowFrame`.

I'll read `emscripten_get_now()` at the start of `Step` and again just before `ShowFrame`, and store the difference in a new member, `lastTickMs_`. Its initial value is 0, and the header exposes it through `LastTickMs()`. The stored value is overwritten on every step, including steps where no app exists or no frame ran, so it always describes the latest call. The accessor probably still has to be bound for JavaScript, and that binding needs a look. A test should check that the value is non-negative after a step and changes between steps. It should also check that the value excludes `ShowFrame`.